Exporting a large SRF surface file to FreeSurfer format is slow and memory-hungry. Today the whole surface, triangles included, is loaded into memory before anything is written, and the output is converted and written only after that. When the export reads from a file, the triangles should go to the output as they are read, so the triangle list never has to be held whole and reading overlaps with writing. The written file must stay byte-for-byte the same as now. Bad triangle corners must still fail the export with a clear message, and surfaces with no triangles must still export.

Right now writeFreeSurferSurface takes complete spans for the coordinates and the triangles. It checks that the three coordinate spans match, that the corner count is a multiple of three, and that the counts fit in INT32_MAX. Inside writeFileAtomically it then writes the magic and the "created by" line with the vertex and triangle counts, followed by the coordinates and the triangles, each converted to big-endian through writeInChunks. That means the caller must already hold every corner. For an SRF export from a file, that means a full loadSrf, so the triangle array is read into memory and only then encoded and written, with nothing overlapping.

writeInChunks is no help for streaming. It pulls data by first and count, which assumes the caller can reach any position at any time. The SRF reader produces corners strictly in order, a block at a time. So the writer has to be split into steps the reader can drive. In the header I declare a FreeSurferSurfaceStream that keeps the FILE* together with its worker and buffers in a private State. Its start() does the size checks, writes the header and writes the coordinates as before. Its add() takes one block of corners, and finish() flushes whatever is still pending. writeFreeSurferSurface itself becomes a thin loop over the stream in kChunkBytes / 4 blocks and keeps only the multiple-of-three check. That way the old path and the streamed path produce their bytes through the same code, which is the easiest way to keep the output identical.

To get overlap, each block's big-endian conversion runs on a Worker while the caller reads the next block. I use two slots, each with its own copy of the corners and its own byte buffer. The copy is needed because the reader reuses its block vector. In add(), I take the next slot and copy into it. Then I wait for the previous conversion, start conversion of the new block, and write the previous block's bytes. Reusing a slot works because its bytes were written during the previous add(), while the other slot's conversion was running. A failure after the size checks clears ok, and every later call returns false. The destructor waits on any worker still running so it never outlives the buffers, which matters on early-return paths.

On the reading side, readSrfFile gets an overload that takes a TriangleSink. readBody hands over blocks of whole triangles, 3 * 43690 corners each. If the declared corner count exceeds what is left in the file, it falls back to the plain readArray so the usual problem gets reported. The caller is exportSurfaceFile: when fromFile is set, it goes to a new exportSurfaceStreamed. That function calls start() from the header on the first block, checks each corner against nrOfVertices and logs the exact bad corner, then calls add(). When the sink returns false, readSrfFile must not print its generic read error, because the sink has already explained what went wrong. So that log runs only when in.problem() is non-empty.

There are a few edge cases. A surface with no triangles never reaches the sink, so start() has to be called after a successful read. The header count is nrOfTriangles cast to size_t, so a negative value still needs a look on the reader side. A last block shorter than the rest has to be handled through subspan and std::min. Because the export goes through writeFileAtomically, a failed read or a bad corner leaves no partial file behind. The header dump and the log notes then come after the write instead of before it.

Tests should check that the streamed export and writeFreeSurferSurface produce identical bytes for corner counts below, exactly at, and just above a block boundary, and across several blocks. They should also cover zero triangles, an out-of-range or negative corner that fails with the new message and leaves no file, a truncated triangle section that still reports the reader's problem, and mismatched coordinate sizes that make start() return false.